When a selected tract has no data row, the comparison block still gives it a column with blank county and state and a missing-value marker in every measure. It should list only tracts that have data. Mixed-direction county names also garble the "County, ST" label, so they need to display correctly.

Today `click` selects the fips and calls `render_comparison` before `describe` has run. So the comparison is redrawn even when `describe` returns false and the click stops there. `comparison_table` keeps every selected fips. When `lookup` returns nothing, it still adds a `ComparedTract` with empty county and state, and every measure gets a NaN cell shown as the missing text. That produces an empty column. I am changing `comparison_table` to skip fips whose lookup fails. Tracts and rows then stay the same length, and `cell_of` and `compared_tract` can take a plain `TractRow` with no optional checks. In `click`, I move `render_comparison` after the `describe` guard, next to the radar and overlay updates. A click that cannot be described then leaves the comparison as it was. The tidier `render_comparison` call is only a reformat.

`compared_place` will wrap a non-empty county in `bidi_isolated` so right-to-left names do not reorder the comma and state code. The join rule stays the same: ", " only when both parts are present.

Tests should check three things. A selection with one unknown fips yields one fewer tract, and every measure has cells matching the remaining tracts. The place string isolates the county but stays bare when the county is empty. A click on an undescribable fips does not redraw the comparison.